The single-instance lock now lives in the folder that holds the user's files, not in XDG_RUNTIME_DIR. The window-title test still isolates its launched program by pointing XDG_RUNTIME_DIR at a temp dir. That no longer keeps it clear of a running Velmorant or of other tests. Each launch needs its own user files and its own lock.

Today the WindowSystem test starts VELMO_EXE with XDG_RUNTIME_DIR set to its temporary dir, and the comment calls that "its own instance lock". Main now takes the lock with acquire("velmo") beside the user files (velmo.lst, velmo.rcd), and a Busy result ends the start with 1. So the runtime variable no longer picks the lock. This test would collide with a developer's running copy, or with another test, and the window it waits for would never appear. The command-line and CSV tests are moving to a PrivateProgram helper for exactly this, so I use the same one here and start copy.path() rather than the shared executable.

I assert that copy.path() is not empty before launching, so a failed setup reports clearly instead of a confusing process error. I also point XDG_DATA_HOME at a user-data folder under the test dir, so the program's data writes stay inside the fixture. The expectations about the main window's title stay as they are.